The music and background numbers taken from scenario cells are read with plain atoi. Numbers that are too large or malformed then turn into undefined or nonsense values. These cells should be read the same checked way the other scenario fields now are, so that bad input can't yield wild values.

In RebuildPageAbove, the first non-empty music cell of the rows above is split by firstNumber. Its first field goes to std::atoi for the music number, and the volume is already read through ScVolumeOf. The background cell is read the same way, with atoi on its first field. atoi has undefined behaviour on overflow and no bounds. So a typo or an oversized number in a sheet turns into an arbitrary track or picture index. That is inconsistent with the volume, which is already checked.

Elsewhere the scenario code is moving to the helpers in sc_limits (ScIntOf, ScPixelsOf, ScDurationOf and so on). The natural fix here is ScIntOf on both fields. Once both atoi calls are gone, the <cstdlib> include can go too. I should check that this file sees ScIntOf, probably through an existing sc_limits include. A test should feed a music cell and a background cell holding an oversized number and garbage text. It should confirm they come out as whatever ScIntOf yields, with volume handling unchanged.